The fiscal printer control's header carries more than the control. The answer type, the backend interface and the functions that pick the current backend all live in it, and the control's source pulls in the emulator and the serial line. Each method names its printer command as a bare string and passes its own argument list, so a typo or a wrong argument count only shows up at run time. The goal is a control header that holds just the control, with backend selection kept separate. Hosts should still be able to plug in their own backend. Every method's argument count should be checked at build time against one command table. The class should be exportable from the library, and the rules for using controls from several threads should be written down.

Today every TPrinterFiscal method calls Run with a string literal such as "OpenTicket" and a brace list of argument pointers. Nothing ties that name or the number of pointers to what the backend expects. With 19 arguments for OpenInvoice and 12 for SendInvoiceItem, a slip is easy to make and hard to see. The same header declares PrinterAnswer, PrinterBackend, SetPrinterBackend and CurrentPrinterBackend. The source keeps the mutex-guarded backend slot and falls back to EnvironmentPrinterBackend and then DefaultEmulator. That forces it to include emulator.h and serial_backend.h, while emulator.h includes printer.h just to reach PrinterBackend and also carries the status bits. The dependencies run the wrong way.

I'm moving the answer type and the backend interface into their own header, which the control includes. The slot and the selection logic leave the control's source, so it no longer knows about any particular backend. I still need to check that the rule "a null backend returns to the built-in one" survives wherever selection ends up. Commands get a single table that gives each command its method name and field count. A private template, Call<Command>, static_asserts that sizeof...(A) equals Info(C).Fields and then forwards to Run with Info(C).Method. I'm choosing a compile-time check over a runtime one because a mismatch is a programming error, so it should break the build rather than reach a printer. This requires Info to be constexpr. The template is defined in the source, which works because only the control's own methods use it. Run stays as the single path into the backend. The class gets the export macro from api.h.

All the methods need converting, not only the first few. The emulator header should include the new backend, model and status headers instead of printer.h. I'm also documenting that one control belongs to one thread at a time and that the built-in backends take their commands one at a time. Tests should pin down that each method still reaches the right method name with its arguments in order and that answers land in the status fields. They should also cover that swapping the backend still takes effect on the next command, and that an emulator shared by controls on several threads keeps its journal consistent.